Style sheets that use the adjacent-sibling combinator, such as "h1 + p { margin-top: 0 }", have no effect today. Those rules never match any element, so pages that rely on them render with the wrong spacing, colours or fonts. Rules of the form "a + b" should apply to b when the element closed just before it, under the same parent, matches a. This should also work for the first element under the document root, and it should combine correctly with descendant and child parts. It should not cost anything on sheets that have no such rules.

The key splitter, SplitComponent, only knows one combinator, the leading '>' that sets Child. A "+" before a component stays in the tag text, so the stored component probably names a tag like "+h1" that no element has. AncestorsMatch then walks the property stack with NearestMatch, looking only at open ancestors. Even a correctly parsed sibling part could not match, because a closed sibling is no longer on the stack. ApplyRules also skips contextual rules for any element below stack index 2. So the first element after the root entry is never tested, though it could have a previous sibling.

The stack cannot supply siblings, so the builder has to remember them. It will record, per depth, the identity (tag, class, id) of the element closed last there and hand it to the next element pushed at that depth as FPrevSibling. That bookkeeping is wasted work on most sheets. So the style list will note on Insert whether any non-target component carries the sibling flag, and the builder can ask before doing it. While I am in Insert I will also note whether any target component has a "before" or "after" pseudo, for the generated-content work the builder is getting. Clear must reset both flags along with the first-line and first-letter ones.

In the sheet, SplitComponent will treat a leading '+' like '>' but set a new Sibling field. KeySpecificity must strip a leading '+' as well, so the tag after it is still counted. Insert pushes a parallel SiblingOf entry next to ChildOf. AncestorsMatch tracks `below`, so the element the current component refers to is the stack entry at below + 1. At the start that is the target; after an ancestor match it is that ancestor. For a sibling component I compare that entry's FPrevSibling through a small matcher. The matcher requires a non-empty tag, since an empty tag means none or unknown. It also rejects a pseudo on the component, because a closed sibling has no pseudo state. Tag, classes and id are checked with the existing PartMatches and ClassesMatch helpers. Then I continue without moving `below`, because the next component is an ancestor of both siblings. That way "div > a + b" still requires div to be b's direct parent.

Only one earlier sibling is ever known, so a chain such as "a + b + c" cannot be answered. When a sibling component directly follows another sibling component, I return false rather than guess. Handling the general case would mean keeping whole sibling lists. That costs memory per depth, and I do not think it is worth it for now.

In ApplyRules the threshold becomes 1 when sibling rules exist and stays 2 otherwise. At index 1 a plain descendant component has `below` at 0. NearestMatch then probably yields something below 1, which fails the `at < 1` test, but that is worth confirming.

Tests should cover several cases. "h1 + p" should apply to a p closed right after an h1, and not to one with another element in between. It should not apply to the first child of a parent when the h1 was a cousin. A two-step "a + b + c" should stay unmatched. "div > a + b" should check b's parent. An element directly under the root should match a sibling rule. Specificity should count both tags. Clear should drop both new flags.